Tight loops in the interpreter run slower than they should. Every pass of a For loop, and every plain assignment statement, pays call and dispatch overhead. Loop-heavy scripts are where users feel interpreter speed most, so these hot paths should get cheaper while behaving exactly as before.

StepForVariable is only declared in the class, so every iteration of every For loop makes an out-of-line call just to bump the loop variable and compare it to the bound. I am moving its body into the header so the compiler can inline it. The body adds step to the payload. For kTypeInteger it goes through DoubleToInt32. For kTypeFloat it adds to number directly. Any other type returns 0. It returns 1 when the loop is done: with a positive step, once the value exceeds end, and with a zero or negative step, once end exceeds the value. I am keeping those comparisons exact so the stopping behaviour does not move.

The out-of-line definition probably still exists in the .cpp and has to go, or the build will see a redefinition. In the statement loop, assignments skip RunNode and call RunAssignment directly. Tests should pin down integer and float loops with positive, negative and zero steps, including the iteration that lands exactly on the end value.